The About box's System Info button does nothing useful on this platform. Every time it is pressed it says "System Information Is Unavailable At This Time". That happens even on a desktop that has a system-information program installed, such as hardinfo or the GNOME system monitor. The old code looked up where the Windows system information tool lives, and on this platform that machine value is never found. I want the lookup to find the desktop's own system-information program when one is on the program path, so the button starts it. The box should still say it is unavailable when no such program exists.

Right now `readMachineValue` ignores all three of its arguments and always returns false. Any caller that asks for a machine-wide value gets nothing back and its output is left alone. The existing test, `machineWideValuesAreNeverFound`, pins that down by checking that the value stays "unchanged". The only caller that matters is the About box. Its `StartSysInfo` tries the MSINFO `PATH` value first, then the "Shared Tools Location" `MSINFO` value joined with MSINFO32.EXE, and shows the unavailable message if neither one starts. Because the read always fails, the button can never work.

I don't want a general registry emulation. I want to give the one value that has a meaning here. When the key matches `SOFTWARE\Microsoft\Shared Tools\MSINFO` and the name matches `PATH`, both compared case-insensitively because registry names are, I search the program path for hardinfo first and then gnome-system-monitor. The first one found becomes the value. `QStandardPaths::findExecutable` does the search. It only returns files that are executable, so a plain file called hardinfo is skipped and the search falls through to the system monitor. Everything else still returns false without touching the value. That includes the "Shared Tools Location" key, so the About box's second branch stays inert. Any other value name under the MSINFO key also returns false. This keeps the change narrow and matches what the About flow actually asks for.

The About box gets simpler at the same time. Its `StartSysInfo` and `GetKeyValue` now hand off to shared `common::StartSysInfo` and `common::GetKeyValue`, which makes its settings, program-command and QFileInfo includes unnecessary. I should still check that the common versions keep the fallback path and the same message text. The About test becomes data-driven. With nothing installed, it expects the message box and no process calls. With hardinfo installed, it expects no message box and exactly one process started, with the found path as the program.

The reader tests need a way to control what is on the program path. For that I'll add a test support helper, `ProgramPath`. It installs named executables, can also add a plain non-executable file, and reports the full path it used for each. The data rows should pin down several cases: each program alone, hardinfo winning when both are installed, lower-case key and value names, nothing relevant installed, another value name under the right key, and the other key. A separate test checks that a non-executable hardinfo is passed over in favour of the system monitor. When nothing is found, the output must stay "unchanged".